Local-threshold binarization (Phansalkar, Niblack) needs both the local mean and the local variance of the same image. Today the rank filter only produces one of them per call, in place, so each binarization copies the image, builds the padded buffer twice and sweeps the window twice. On large scans this is wasted time and memory. I want the rank filter to deliver mean and variance from one source in a single pass, into separate output buffers, with the mean allowed to overwrite the source. The existing single-output entry point must behave as before, and the results must not change.

Right now `RankFilter::setup` takes one `pixels` buffer and a `filter_type`. It copies the requested rectangle, plus a border of radius `r` with clamped edges, into `padded_`, stores `pixels_` and `filter_type_`, and then `filter_lines` writes either `s1 / points` or the clamped variance back into `pixels_`. The binarizers want both statistics, so they copy `values` into one or two `floatImage`s and call `rank_filter` twice. Each call builds its own padded copy and runs the same sliding-window sums. The window loop keeps `s1` and `s2` per lane in any case, so the second pass mostly repeats work the first one already did.

The fix is to stop tying the output to the input and to the filter type. Reading always comes from `padded_`, which is filled completely during setup, so the source has no role once setup returns. That lets me take a `const float *source` plus two optional outputs, `mean_pixels` and `variance_pixels`. Each lane then gets a `mean_row` and a `variance_row` pointer, null when that output is not wanted, and the inner loop writes whichever of the two is present. The arithmetic stays exactly as it is, so the values match what the two separate calls produce today. `filter_type_` is no longer needed, and `pixels_` becomes `mean_out_` and `variance_out_`.

I could add a third filter type that means "both". I prefer not to, because it would force callers to pass two buffers through an interface built around one in-place buffer. Instead, `setup` keeps its signature and its validation of `filter_type`, and it forwards to a new `setup_outputs`: `pixels` becomes the source and also the single selected output. `rank_filter_pixels` is unchanged, so existing callers behave as before. A new `rank_filter_mean_variance` exposes the two-output path and requires both outputs to be non-null.

There are several edge cases to guard. `setup_outputs` must reject a null source, the case where neither output is given, and the case where both outputs point to the same buffer. Since at least one output is non-null by that point, that last check only fires on real aliasing. Either output may alias the source, because the source has already been copied into `padded_`. Niblack relies on this by writing the mean back into `values`. `setup` used to call `release()` before validating, so on a bad `filter_type` it now has to call `release()` itself before returning, or an old state could survive. `run` used to check `pixels_ == nullptr`. That check goes away, which is fine because `release()` sets `rows_` to zero and a successful setup guarantees at least one output. Unused lanes still repeat the last row and are never written.

Outside this file, the binarizers should allocate fresh `variance` (or `deviation`) images, and Phansalkar a fresh `mean`, and make a single call through a small `local_mean_variance` helper, which removes the copy-constructed images. The header that declares `rank_filter_pixels` probably also needs the new declaration. The `floatImage`-level `rank_filter` wrapper and any other callers of it still need a look, but their behaviour should be unchanged.

Tests should pin down several things. The two-output call must match, bit for bit, a mean-only call and a variance-only call on the same input, over a sub-rectangle with nonzero `x0` and `y0`, with both a small and a large radius, and with one and several threads. Pixels outside the rectangle must be left untouched in both outputs. Mean aliased to the source must give the same result. Null outputs, identical outputs, a null source and an invalid `filter_type` must all return `imgproc_bad_argument`. Finally, the Phansalkar and Niblack results should stay identical to the current ones.